The rule for when an LSTM layer's two weight matrices fit together (the recurrent matrix takes H inputs, the input matrix takes the row width, and both have 3H output rows) is written out separately in model validation and in at least two runtime checks. The copies differ in overflow handling and in whether they reject a zero or negative H. Validation and runtime should apply the same rule.

Today `layer_hidden_size` in model validation reads H from `recurrent_weights->input_dim`, computes 3H in 64-bit, and checks the input width and both output dims. `shape_ok` in the LSTM code instead bounds H by `INT32_MAX / 3` and compares `output_dim` against a 32-bit `3 * h`. `layer_ok` multiplies `3 * hidden` in 32 bits with no bound, so a large hidden size can overflow there. Only `shape_ok` explicitly requires H ≥ 1, and validation leans on `matrix_usable` for any dimension sanity. A model could pass validation under one form of the rule and be judged differently at run time. I want one exported function, `zq_lstm_layer_hidden(layer, input_width)`, that returns H when the layer obeys the rule and 0 otherwise. It null-checks the layer and both matrices, rejects H < 1, and does the 3H comparison in 64 bits so no caller needs its own overflow bound.

Validation keeps its `matrix_usable` checks in front and then delegates to the shared function. `shape_ok` keeps `h >= 1` and compares the result with `h`, passing the layer's own input width. `layer_ok` compares the result with its `hidden`. Because 0 means failure, I should confirm that no caller of `layer_ok` passes a hidden size of 0. The function also needs a declaration in a header that all three files can include. Tests should cover these cases: a mismatched input width is rejected, a wrong output dim on either matrix is rejected, zero and negative H are rejected, an H whose triple exceeds the 32-bit range is rejected, and a well-formed layer returns its H.